The profile store class has grown into one object that both stands for the database folder and holds everything about the one profile currently opened from it. The opened profile's state reaches back into the store through an owner pointer to log errors, and it builds its own file path from the folder name. I want the opened profile to be its own object that the store hands out. Loading, reloading, saving and logging on should all live on that object, and callers should reach the profile through it. Behaviour must not change.

Today the load and reload paths are all members of ProfileStore: loadHeld, loadSealed, readFromFile, reload, reloadIfChanged, heldFileUnchanged, finishReload, loadOutcome and readVersion. So are save, writeToFile, holdForSave and the logon entry points in the sibling files. They all work on a private State. That State uses two things that belong to the folder rather than to the profile. First, it calls back through owner->logError when a sum check fails or decryption is rejected. Second, readFromFile builds the path by calling JoinFolder on s.databaseFolder and s.profileFileName. So a profile's state cannot exist without a full store behind it, and the class carries two different kinds of responsibility at once.

I am moving these members onto a separate class for the opened profile, and ProfileStore will expose it through an accessor. The State will keep a reference to the folder instead of an owner pointer. The two uses become folder.logError and folder.pathOf(s.profileFileName). The private header that defines State gets a name matching its new owner. It is included from this file, the save file and the logon file, and each of those includes has to follow. I could simply split ProfileStore's methods across more files and leave the class as it is. That would keep the back pointer, though, and the folder would still not be the thing that knows how paths are made. Another option is to pass the folder into each method, but that spreads the same argument across dozens of signatures for no gain.

The body of every method should stay the same apart from the qualifier. sumCheckFailed must still show kInvalidDataSum, log kOpRSumofAC with "0", set report.lockSession, mark the file damaged and release the held file. decryptRejected must still end the phase. One point to check is that pathOf gives exactly the path JoinFolder gave, including how it handles a trailing separator. If it does not, readFromFile will open a different file, and heldFileUnchanged and the stamp comparison will quietly stop matching. The other point is lifetime. The State now holds a reference, so the opened profile must never outlive the folder object it points to. The store should own both, and the folder should be declared first.

In the save file, saveFailed still calls logError unqualified. Either OpenProfile keeps a logError member that forwards to the folder, or those calls have to change too. That needs a look before I build. answerSlotsToSeal and makeSealingKeys only change their qualifier.

The callers move to store().open(). In MainWindow that covers loadedSealedFile, logOn, logOnWithAnswers, logOnWithKey, profileName, loaded and sealed. The logon thread's completion check compares the session number and profileName() against what it captured, and checks loaded(). That check has to read from the same open() object, or a dropped result could be applied to another profile. The test harness's profile() accessor goes through open() as well. Anything else that calls these members on ProfileStore directly will no longer compile, which is helpful: the compiler lists every place I still need to update.

Tests should pin down several things. readFromFile opens the same path the folder would give for the profile file name. A sum-check failure and a decrypt rejection still write their log entries through the folder, with the same operation codes and arguments. reloadIfChanged and loadOutcome report the same results as before for an unchanged file, a changed file and a damaged file. A logon finishing after the profile was switched is still dropped.